A scan or capture can be set to a generic name that cannot start a file name. The name might contain a character such as / or ?, or be so long that adding a number and ".png" goes past the system's length limit. The failure only shows later as a vague "could not be saved" message. The settings dialog and the save path should both reject such a name and say why.

Today the check for characters a portable file name cannot hold, IsFileNameCharacter, lives privately in the batch naming code. It uses its own literal, so nothing else can ask whether a generic name is usable. Acquired files are named "<GenericName><n>.png" with n up to 100000, which the output code held as a private kMaxCounter. I want one sentence-producing check in the settings code, GenericNameProblem. The settings dialog needs it to refuse OK, and the save path needs it to explain a failure. To build it, I'm moving the character list into a shared kNotInFileNames and IsFileNameCharacter into the text-entry helpers, and exposing the counter limit as kMaxAcquiredNumber.

The check rejects any forbidden character and lists the characters separated by spaces. For length, it appends the longest suffix, the full counter plus ".png", and compares the UTF-8 byte count against NAME_MAX. I use bytes rather than QString length because multibyte characters count more. The test should fix the exact messages. It should cover "Invoice/Dec" and "Desk?" for the character message and a 246-character name for "it is too long.", with the dialog staying open and nothing put in force.